Quoting a SQL text literal requires a whole vb::Variant today. A caller that already has a column's text, such as a record state's stored string, must build a Variant, and so copy the string, just to get it quoted with its apostrophes doubled. Callers need a way to quote plain text directly, with the same output as quoting a Variant.

Right now appendQuoted quotes only a Variant. If the value is a string, it reads str() by reference. Otherwise it converts through text() into a local string, and that conversion raises before `out` is touched. Then it writes an opening apostrophe and copies the text in runs up to each apostrophe, doubling each one. The record frame wants to quote a column's current text straight from its state (textOf) without making a Variant. So I'm splitting the loop out into appendQuotedText, which takes a std::string_view and is declared in the header next to appendQuoted. appendQuoted becomes a dispatcher that passes str() or text(). Conversion still happens before any append, so `out` stays unchanged when it raises.

With a string_view, npos comparisons use std::string_view::npos and the appends move to substr. The header needs <string_view>. Tests should cover empty text, text without apostrophes, leading, trailing and adjacent apostrophes, and a non-string Variant quoting the same as its text. They should also check that a raising conversion leaves `out` as it was.